Loading a large class history is slower than it should be. Each pupil's games are collected into ordinary growing vectors while the file's stretches are read in parallel, and for histories whose games take tens of megabytes, the cost of the operating system handing out fresh memory, one small page at a time on first touch, outweighs reading the file itself. I want large histories to load noticeably faster, with no change to the report: the same players, the same games, and the same date order when several files are merged.

Today `add_file` splits the file into byte ranges and reads each range on its own thread into a `FilePart`, which keeps the names in the order first met and a `std::vector<std::vector<Game>>` of their games. It then walks the parts in order, fills in the carried day, and either moves each part's vectors into `games_` or, for a later file, into `added`, which is then merged by date. Every per-player vector grows through the global allocator. Fresh memory is faulted in one small page at a time on first touch, and across tens of megabytes of games that is where the time goes.

My plan is to give each `FilePart` its own `std::pmr::monotonic_buffer_resource`. The resource sits on top of an upstream that, for requests of at least 2 MiB, maps anonymous memory aligned to huge-page boundaries and marks it `MADV_HUGEPAGE`. Smaller requests go to `new_delete_resource`. To get the alignment I map one huge page extra and unmap the slack at both ends. `Games` becomes `std::pmr::vector<Game>`. I considered reserving each vector up front, but the per-player counts are not known until the part has been read. One shared arena would put the reader threads in contention for it. A pool per part keeps the threads independent. Monotonic is acceptable because nothing is freed before the report ends. The cost is that memory left behind when a vector grows is not reused. That is why the initial size is half the stretch's bytes: a game takes 12 bytes against a line of about 50, and the vectors grow to about twice what they hold. If `file_size` fails the estimate is 0, and the pool still starts at 64 KiB.

The main trap is that move-assigning a pmr vector whose allocator differs from the target's copies the elements one by one and leaves the source intact. That would quietly throw away the gain. So wherever an empty vector takes a part's games, and when `merged` replaces `mine`, I destroy the target and move-construct it in place, so the allocator travels with the storage. This only works when the target holds nothing, and each place that does it either checks `empty()` or has just consumed the old contents. New players in `games_` start on the first part's pool. That does not matter, since they are empty and get replaced. `merged` takes `mine.get_allocator()`, so appends from a later file land in the memory the player already lives in.

Lifetime is the other half. The games now point into the parts' pools, so the parts must outlive `games_`. I keep them in a `parts_` member declared before `names_` and `games_`, so it is destroyed last. I move the parts there before the `added` merge. Because `FilePart` is incomplete in the header, `ClassHistory`'s constructor and destructor have to be defined in this file. The header also needs `<memory_resource>`, plus `<memory>` for `unique_ptr`.

`rows`, `game_codes` and `day_range` only read the vectors, so they change only in the spelling of the type. `madvise` is a hint and I ignore its result. A failed `mmap` throws `bad_alloc`. `do_is_equal` compares identity, because each part's upstream is its own object.

Tests should pin down that output does not change. Reading with `parts` greater than one should give the same rows as reading with one. Merging two files should keep each file's order, with the earlier file first on the same day. A player who appears only in the second file, or only in a later stretch, should still get their games. It is also worth running under a sanitizer, so that destroying a `ClassHistory` after several files shows no use of unmapped memory.